The list the main window shows is held by the application as bare current lists, and filling it from a folder, a category or a search runs through a bundle of callbacks that the application builds itself. Each of those callbacks stops or feeds the thumbnail loader, freezes or refreshes the list view, or writes edits back. The ribbon reads the same lists and needs its own write-back to save edits. Every new view or source has to be wired by hand and kept in step. Instead there should be one owner of what is shown. Views should follow it, and it should save edits itself.

Today the application keeps a TCurrentLists and builds a TFolderLoadHooks bundle in AttachCatalog. The bundle holds StopLoader, FreezeView, ShowList, QueueImages, StartLoader, ExtensionIndex and DiskDateSeen. The same bundle goes to TFolderLoader, TCategoryLoader, the organizer and the search. A TEditWriteBack sits next to them, and the ribbon reaches it through OnRecordEdited so that record edits reach the catalog within two seconds. When the loader finishes a file, the application looks the path up in lists_.CurrentFiles and calls RefreshRows on the list view directly. The ribbon model is built over lists_.CurrentFiles, and the zoom hook reads the same lists to decide whether the ribbon polls. So every caller knows about the list view, the loader and the catalog at once.

The project now has a TShownList that owns the lists along with their sort, filter and type-name function. It announces aboutToReplace and sourceChanged, and its Show takes a source to fill from. I make it the application's shown_ in place of lists_. It is declared first so that everything that follows it is released before it. The ribbon model reads shown_.Current(), and the ribbon view calls Follow(shown_) so it hears about changes itself. The loader callback reports a dimension change through shown_.DetailsChanged(row) rather than refreshing one view's rows, so every follower can see it. Lists() stays on the application as a const accessor for code that only reads.

The loader is the one piece that does not know about the shown list. I could keep passing start/stop lambdas, but that is the bundle I am getting rid of. Instead a small TLoaderControlPort adapts TLoaderControl to the TLoaderPort interface. It takes a function for thumbTextureSize_, because the size can change after the port is built. The extension lookup and DiskDateSeen are not loader or view concerns, so they move into TFillServices handed to the shown list. The type-name function moves to the shown list as well, together with the catalog pointer for write-back. That leaves TFolderLoader built with just the queries and the plug-in extensions. The organizer and the search only need the queries, and the separate category loader and edit write-back no longer belong to the application.

Order matters at both ends. The port can only exist once the loader does, so I attach it in MakeCash. In ReleaseParts I detach the port and the catalog from shown_ before resetting loaderPort_, because shown_ outlives both. At close, shown_.FlushAndClear() replaces FlushLoadedFiles. The unsaved-edits warning then reads shown_.PendingWrites().EditCount(), so edits that could not be stored are still reported.

Inside the shown list, two details need adjusting. Switching to an empty source must still tell the port, so the loader's queue is replaced rather than left holding the previous folder's files; Enqueue is therefore called even with no keys. Without a catalog, Show stashes the old list instead of writing it back. The filter read from settings at start also needs a way in without rebuilding a list that has not been shown yet.

The folder-loader tests should pin the sequence a switch produces: stop, then freeze, then show with the new count, then queue, then start. They record aboutToReplace and sourceChanged from the shown list and implement the port themselves. Each queued file's row must already be committed when the worker connection reads it. DiskDateSeen must still receive the disk dates of files it walks past.